When a USB serial adapter is unplugged, or resets and re-enumerates, the terminal logs that the port was lost and drops the connection. From then on the user has to rescan, pick the port again and press Connect. A board that resets over USB therefore breaks every session. A refused connect also shows only the generic "already in use or is not available" box, with no reason. I want the terminal to recognise and remember the device, notice when it comes back, and reconnect by itself without a warning box popping up on each try. I also want a refused open to say why it was refused.

Right now `OnPortLost` calls `btnConnectClick` to tear the line down and logs that the port was lost, and that is the end of it. `ScanComPorts` fills the combo box from the injectable `scanPorts` and knows only names. On a failed `Connect`, `ReportPortRefusal` logs a hint only for `AccessDenied`, and `btnConnectClick` then shows a fixed warning. Nothing tracks which physical device was in use, nothing watches for it to return, and a retry loop would raise that warning box on every attempt.

I'll put this behaviour in its own unit that the window owns, the same way `LineControl` and `tFileTransfer` are owned. Spreading it across `btnConnectClick` and `ScanComPorts` would tangle them further. The unit needs the host for its timer. It also needs two functions. One lists the ports, falling back to `ScanAllPorts`. The other describes them (USB ids, driver), falling back to `DescribeSystemPorts`. Both are injected through `TerminalOptions` so tests can fake a device vanishing and reappearing. The window only reports events to it: start-up, the list being rebuilt, a click on Connect, a successful connect, and the lost port's name. It also lets the watch write its settings, so the remembered device survives a restart. I call `Start(!options_.port)` at the end of `ReadSettingsAtStart`, probably so that a port given explicitly on the command line is not overridden by the remembered device.

The order of calls matters. `ConnectClicked` goes at the very top of `btnConnectClick`, so a manual click can cancel any pending reconnect. But `OnPortLost` itself goes through `btnConnectClick` to disconnect, so `PortLost(port)` must come after that call, or the reconnect would be cancelled as soon as it was armed. The port name is captured before the disconnect, as it already is. When the watch drives a reconnect through `btnConnectClick` and the open fails because the device is not back yet, `Reconnecting()` makes the function return quietly and the watch tries again later. `Connected()` marks success. In the destructor I reset the watch next to `sendControl` and before `lineControl`, because its timer belongs to the host.

For the refusal text, `ReportPortRefusal` now returns a string. It still logs the permission hint for `AccessDenied`. It asks `DescribeOpenRefusal` for a reason built from the error kind and `LastErrorMessage()`, and returns that reason as a second line for the warning box, or nothing if there is none. When the reason starts with "It " and the kind is not `AccessDenied`, I also log it rephrased as "Port X …". That drops the "It " prefix and the last character, probably a trailing full stop. The rephrasing assumes the sentence ends with one character of punctuation, so the wording produced by `DescribeOpenRefusal` still needs a check. The header declaration changes to match.

Edge cases: a rescan while a reconnect is pending, which is why `ListRebuilt` is reported. A user clicking Connect or Disconnect in the middle of a retry. A device that returns under a different name, which is where the USB description should let the watch match it. A lost port with no description at all.

Tests should use the board link's `Replug`, which drops the board off the bus for a while the way a USB reset does, probably driven by the new shell command. They should pin down these points:
- After the board reappears, the terminal reconnects by itself.
- No warning is shown while the watch is retrying.
- A manual click stops the retry.
- A refused open shows the reason as a second line in the box and writes the "Port X is in use by …" form to the log.
- The remembered device is written at exit and restored at start.